Recording and playback are now being wired into the player. Today the Win32 side cannot enable or grey menu items and transport buttons as the transport state changes. It also cannot drop the play events that are still queued when playback stops. Without that, stale events could start notes after All Notes Off. The Win32 UI needs these three abilities.

The UiEffects interface gains three pure virtuals: enabling a menu item by command number, enabling a transport button by id, and discarding pending play events. Win32UiEffects must implement all three or it won't compile. The controller's OnPlayStop calls DiscardPendingPlayEvents after stopping playback, then stops all notes. The code probably also applies a transport row that flips menu and button states.

For menus, I call the global ::EnableMenuItem on GetMenu(window_) with MF_BYCOMMAND, using MF_ENABLED or MF_GRAYED. The scope qualifier avoids recursing into my own method. Buttons map to a slot in transportButtons by subtracting CMD_RECORD_START, which needs command_ids.h. I return early if controls_ is null or the slot falls outside 0 to 4, so an unexpected id doesn't index past the array. The ordering of those command ids should be checked to be sure the five buttons really are contiguous. For discarding, I loop PeekMessageA with PM_REMOVE over the MSG_PLAY_EVENT range only, on window_, so other messages survive. A test with the fake UI should pin that stopping playback counts one discard and leaves the expected items greyed.